The graph tests have grown repetitive. Opening the graph window from the menu and opening a second one through `grafyz`'s command are two tests with the same setup. Closing on another child's activation is checked apart from the main window, on a hand-built MDI area that copies how the main window opens the graph window. Several other files also repeat near-identical checks. I want the graph window's life in the main window checked as one story through the real main window, with the copied setup and overlapping assertions dropped. The suite should stay as strict about behaviour while being shorter to read and maintain.

Right now `graphWindowOpensOnceFromTheMenu` triggers the "graf" action. It checks that the action is enabled first and that the window appears, placed 10 narrower and 40 lower than the client area. It checks that "prografy" shows and "zakladni" hides, that "gb" and "vsechny" are checked and that the CV .. Pk buttons are inert. Activating the drawing then closes the window. A separate `grafyzOpensAFurtherWindow` builds a fresh Frame, clicks "grafyz", calls `grafClick()` and waits for the first window to close. In the graph-window test file, `closesWhenAnotherChildIsActivated` builds its own QMdiArea and mimics the main window's add/show/activate sequence. It then checks that clearing the active subwindow leaves it open and that activating another closes it. Only that mimicry ties it to real use.

I'll fold all of this into the menu test. After the placement and inert-button checks, I set the MDI area's active subwindow to nullptr. With no child active, as when a dialog is in front, the window must survive, so I hold it in a QPointer. Then `grafClick()` with the menu item off opens a second window, which takes activation from the first. I wait for the first pointer to go null. Then I check that a graph window still exists, that "graf" stays disabled and that "prografy" stays up. Activating the drawing closes the last one as before. This exercises the real opening path, which the standalone MDI test only copied. The standalone test and its QMdiArea, QMdiSubWindow and QPointer includes go, along with the header comment's mention of closing. I keep the "gb" and "vsechny" checks but merge them into one assertion.

I drop the up-front "enabled" check and the "zakladni hidden" check. The first is covered by the end of the test, which asserts "graf" is enabled again. For the second, "prografy" visible is the meaningful claim. The explicit `graphWindow() != first` check goes too. Waiting for `first` to become null and then finding a live graph window already implies a different window. One edge case: the close is probably deferred, hence QTRY_VERIFY and not an immediate check.

Elsewhere in the same tidy, the graph-window file splits its fixture into a store-only base and a window-holding subclass. It compares images directly instead of counting differing pixels. The painter and field-table files drop redundant data rows and tests and merge the north and south maps.